The gradebook search and the test window are tied to the whole application. The gradebook search takes the full window registry, and even includes the test list's header, just to fill its test-ID box with the open test list's names. The test window takes all the chat windows. Each should get only the narrow piece it needs, so these parts stay decoupled and can be tested alone.

Today ClientApplication builds GBSearch with `*this` as a WindowRegistry. PopulateTestID then asks the registry for TestListWindow() and adds its TestNames(), which makes GBSearch depend on TestList. I'll have ClientApplication answer that question itself with a ListedTestNames() method. It returns the open list's names in list order, or an empty QStringList while m_testList is null. GBSearch then takes a callable (ListedTests) and calls it each time it repopulates, so the names stay current rather than fixed at construction. That lets me drop the WindowRegistry and TestList includes there.

Quiz and QuizScriptHost take ChatChannels& today. I'll narrow that to a QuizChat interface. A QuizChatLink member, built on m_chatForms, gives the scripts their way into the chat windows. That member has to be declared after m_chatForms so the reference it holds is valid, and LoadQuiz passes m_quizChat. The QuizChat header and the script host's chat calls still need checking. Tests should pin down that the test-ID box is empty with no test list open, and that it matches the list after one opens.